Packing a phonebook table while another program is still writing it breaks that file. The packed copy of the half-written table takes the file's place, and the other program's remaining writes go into a file that no longer exists. Packing should leave such a table untouched and report it.

Today PackDatabase only checks whether the table exists. Then it hands TablePath() to mirla::pdb::PackDatabase, which probably writes a packed copy and puts it in place of the original. If another program has truncated the file and is midway through rewriting it, the pack reads only the part written so far. The replacement then gets a new file identity, and that program's open descriptor keeps writing into the unlinked old file. Its data is lost. I'll ask mirla::StandingOf(TablePath(), kStillMs) first, the same standing check that probably already gates waiting on another program's write. If it reports Writing, I'll tell the user through mirla::writenotice::WriteFailed with a "not packed, another program writes it" message and return 0. I won't wait and retry, because packing is optional maintenance and skipping it costs nothing.

The test should close a two-entry book, truncate the table through a raw fd, and write only half of the original bytes. It then calls PackDatabase and expects 0. It checks that the file id is unchanged and the contents are still the half-written bytes. Finally it finishes the write through the same fd and expects the full original contents.